The decoded Next form runs every loop through the general step routine, even the usual loop: an integer variable with a constant integer step and a limit that is a constant or a plain number variable. Tight For/Next loops pay that cost on every iteration. The usual loop should step faster, and results, errors (overflow included), traces and line transitions must stay exactly as they are now.

Today the Next form's runner sets f.pos and f.tokenStart to the position after the variable and calls QuickNext, which goes back through DecodeLoop and StepDecodedLoop on every pass. The loop's shape is already known when it is decoded. So I'll have DecodeLoop also record whether the loop is direct. It is direct when the step is absent or a constant integer, and the limit is an integer or double constant, or an integer or double variable cell. DecodeLoop also records the direction, the step, the limit, the For line and the body line when the limit ends the line. A new RunNextForm steps such loops in place, and the old runner becomes RunNextGeneral as the fallback. Doing this at decode time keeps each iteration free of shape checks.

The fast path has to give up whenever the general one would act differently. That covers a For entry whose limit position is not directSite, a mismatched Next variable or one without the integer tag (an array element keeps a non-integer tag), trace mode, and a body on the next line that has no line or cannot be followed. A variable limit is read on every pass. Tests should pin a multi-line body, a double limit variable that changes mid-loop, a negative step with a changing integer limit, a single-pass loop, and an overflow at the Long bound raising error 6.